The flood-fill preview in frmMain::DrawFloodFill limits its walk with two values whose names read like counts of shown columns and rows. They are really exclusive end bounds in visible-cell coordinates. They reach one past the canvas and never fall short of the centre. Readers misjudge the limits. The names and comments should say what the bounds are, without changing behaviour.

Today DrawFloodFill computes columnsShown as the larger of g.Width() / tw + 1 and x + 1, and rowsShown the same way from the height and y. The FloodRegion predicate then requires px < columnsShown and py < rowsShown, where px and py are the column and row minus the map offsets. So these are visible-cell positions, not map cells. The values are exclusive upper bounds. They can include a partial column or row past the canvas edge, and they stretch further when the centre lies beyond the canvas. The existing comment says cells right of or below the canvas cannot show but are still walked. So the word "Shown" contradicts both that comment and the arithmetic, and it invites someone to "fix" the +1 or the max with the centre.

I'm renaming them to columnEnd and rowEnd and adding a comment. It states that the walk stays left of and above them, in visible cells, one past the canvas and never short of the centre. I'm deliberately not changing the comparison or the formulas. The preview behaviour, including the zero lower bounds and the interior check, should stay identical. Existing flood-fill preview tests should pass unchanged. A useful case to pin is a centre beyond the canvas, so that the walk still reaches it.